Pictures can only be read as grey today: every supported file comes back as one grey byte per pixel, with transparent parts laid on white. That suits reading a code, but not drawing one. When a logo is placed into a code it has to keep its real colours and its transparency. I want a way to read PNG, JPEG and WebP files as colour with opacity. It should keep the same size limit and damage reporting as the grey reader. GIF and BMP files should be turned down with a clear reason that names the format.

At present `DecodePicture` calls `DecodeAny` with the smaller of the caller's `maxPixels` and `kMaxPicturePixels`. It lets `PictureTooLarge` through unchanged. A `BadPicture`, which covers a header claiming no pixels, becomes `UnreadablePicture` of kind `Damaged`. Each per-format decoder returns a `GreyImage` built from `WhiteImage`. The WebP decoder already gets RGBA from libwebp into a scratch buffer and then folds it to grey on white. So colour is produced internally, but nothing outside can get at it. A logo drawn into a code needs the unflattened RGBA.

I add a colour entry point next to the grey one rather than changing the grey one, so the reading path stays exactly as it is. I move the try/catch around `DecodeAny` into a small template, `Checked`, so both entry points turn errors into the same kinds. Dispatch sniffs the same magic bytes as the grey side. PNG, JPEG and WebP go to colour decoders. GIF and BMP throw `UnreadablePicture` of kind `OtherFormat` carrying "GIF" or "BMP", because only the three formats above keep colour and opacity as drawn. Anything else goes to `DecodeAny` so it is refused the way the grey reader refuses it, with an `UnknownFormat` throw after that as a backstop. If `DecodeAny` ever succeeds there, the bytes are still refused as unknown. That is probably only reachable if the grey reader knows a format that is not listed here, which still needs a look.

The decoders need a shared allocator, `BlankColourImage`. It runs `CheckPictureSize` first, so oversize headers are still refused before any decoding. It then returns a zeroed, fully transparent buffer of width × height × 4 bytes. PNG uses the simplified libpng API with `PNG_FORMAT_RGBA`. WebP is split so that one routine decodes straight into a `ColourImage`, and the grey path derives from that instead of from its own scratch vector. JPEG is the awkward one, because libjpeg gives three bytes a pixel. I generalise `ReadPixels` to take a colour space and a row stride. Scanlines land at a stride of 4 × width, and each row is then spread out from right to left so no source byte is overwritten before it is moved, with opacity set to 255. CMYK and YCCK are still rejected in the shared header step. The header also needs `ColourImage` and the new declaration.

Tests should pin down these cases:
- A PNG and a WebP with partial alpha come back with their original RGBA, not laid on white.
- A colour JPEG comes back with correct RGB and opacity 255 everywhere, including the first and last pixel of each row.
- GIF and BMP give `OtherFormat` with the format name.
- An oversize header gives `PictureTooLarge` before decoding.
- A zero-pixel header gives `Damaged`.
- Unknown bytes are refused.
- Grey output for existing WebP and JPEG samples is unchanged.